Every save of the notification state rewrites the file on disk, even when nothing has changed. A start that loads the state and saves it back unchanged still waits for a disk write. Saving unchanged state should not touch the disk.

Today `NotificationStore::save` encodes the state and always hands the dump to `writeFileAtomically`. `load` reads the bytes and decodes them but keeps nothing. So the store has no idea what the file already holds, and a save of identical content pays for a full atomic replace. The cheapest reliable check is to compare against the exact bytes the store last read or wrote. Comparing decoded state objects would need equality on every nested type. Re-reading the file before each save would cost the same disk access I am trying to avoid.

I will keep the bytes in a member that starts empty. It is `mutable` because `load` and `save` are const. `load` records the bytes only after decode succeeds. A file that does not read is moved aside and should never count as on disk, and a missing file also leaves the member empty. `save` records the bytes only when the write succeeds, so a failed write is retried next time.

One edge case needs care. If the file was loaded and contained an encoding that differs textually from `encode(...).dump()`, the first save writes it once, and later saves are skipped. That is fine. This relies on the store being the file's only writer, which the header comment already states. The header comment should also say that an unchanged save writes nothing.

Tests should pin down three things. First, load followed by saving the same state leaves the file's modification untouched. Second, a changed state is written. Third, after a failed write, the next identical save still writes.